When an OnIOPreview handler changes the I/O object's picture (assigns another picture, resamples it, or removes its layer), the previews dialog still opens. It then works on a picture that changed or is gone. The dialog should not be shown in that case, and the handler's edit should stand.

ShowPreviewsDialog fires OnIOPreview through FireEventWatching and tracks both the I/O object and the form. It already returns when the object is freed and releases the form if the handler freed it. Whatever the handler does to the picture is not checked, so ShowModal runs over a dialog that holds the picture or a copy taken before the handler ran. I will record io.IEBitmap() and its StorageChanges() count before the event. Afterwards I return false if the object now points at another bitmap or the count moved. The pointer comparison has to come first: a removed layer may have taken the old bitmap with it, so I read StorageChanges only when the object still holds it. A null target also needs handling.

DoAcquireBitmap gets the same guard in its own file, and the handler-edit tests gain rows for the previews event. Those tests should check that a replace, a resample or a layer removal in the handler leaves the edit in place, that no dialog opens, and that the freed-memory runs show no read of a freed bitmap.